During the download step each slot stands still while its last package expands. It downloads into a single work file, hands that file to the expansion queue, and takes no new work until the result comes back. On installs with many large archives the network sits idle for much of the step. A slot should start fetching its next package as soon as a download finishes, with only a small, bounded number of its downloads waiting on expansion. A failed expansion must still bench the server and retry the package, but it should not cut off the transfer the slot has since started. All download files must still be cleaned up at the end.

Today `download_pass` gives each slot one file from `slot_file(i)`, named "<slot>.download". When a transfer completes it posts an `INST_expansion` for that file, sets `slot.expanding = 1` and clears `wants_work`. The loop then skips any slot that is expanding or benched. `apply_expansion` is what frees the slot: it zeroes `expanding` and sets `state = 1`. The slot cannot download again because the next download would overwrite the archive the worker is still reading. That single shared file is the real reason the transfers and the expansion run in turn instead of side by side.

My fix gives each slot a small pool of files, capped at three, named "<slot>-<n>.download". A file is created only when one is needed and is reused for the rest of the run, so the file system is not asked to create and flush a new file for every package. The other obvious route is a fresh file per package. I reject it because it has no bound and it adds that per-package create and flush. Each job needs to carry the index of its file in a new `file` field, so that applying the result frees exactly that file. `expanding` becomes a count of jobs in flight. `apply_expansion` and `finish_expansions` both release the job's file and decrement the count. `apply_expansion` no longer touches `state`, because by then the slot may be busy with something else. `take_file` hands out a free index, or grows the pool until it reaches the cap. When a transfer fails, its file must be marked free again and `slot.file` reset to -1 before `count_failure` runs.

The skip condition in the loop changes. A slot that holds a transfer (state 0 with a package index below the count) always gets polled. Any other slot waits while it is benched, and also while every file in its pool is busy. So a slot blocks only when all three of its downloads are still expanding.

`count_failure` now has two cases. If the slot is still on package k, the failure belongs to the current transfer and `INST_bench_slot` applies as before. If the failure came back from an expansion while the slot has moved to another package, benching the slot the usual way would probably drop or reset that live transfer. In that case I push k onto the retry list directly, set `retry_time` 30 seconds out, and set the status text. The slot keeps polling the transfer it holds, and it takes no new work until the bench ends. The failure counts per server and the final alert stay the same.

The end of the step also has to wait while any slot still has `expanding > 0`. A slot with no current package can still have jobs in flight, and the old check only looked at `package_index < n`. `abandon_transfers` must delete every file in each slot's pool. `idle_on_the_bench` now compares the count to zero. The header comment, the slot table and the comment on `INST_expansion::archive` need rewording to match.

Tests should cover five things:
- A slot begins its next transfer while an earlier expansion is still pending.
- No slot ever uses more than three files.
- An expansion that fails its check benches the server but leaves the transfer already in progress to complete.
- The step does not end while expansions are in flight.
- None of the "<slot>-<n>.download" files remain afterwards. The existing cleanup test's list of file names needs updating to these.